The page view test reaches into the controller's animation object to read its duration. That ties the test to how the turn is animated, not to what a user sees. The test should check, through the page position and the fake clock alone, that an animated turn across several pages takes 500 ms.

Right now the test calls `controller->animateToPage(4, 500ms, ...)` and then asserts that `controller->animation()->duration()` is 500. It then steps the fake clock in 50 ms increments up to and including 500. This depends on the controller exposing a `QVariantAnimation`. If the turn is driven any other way, the test breaks even though the behaviour is the same. The sibling tests for the snack bar, the swipe row and onboarding are moving off `QVariantAnimation` introspection too, so this test should follow.

I'll measure the duration by observing the position instead. I step the clock in 50 ms increments while `ms < 500`, which brings it to 450 ms, then advance 49 ms more. At that point `position()` must still be below 4.0. One more millisecond must land it exactly on 4.0. That fixes both bounds of the 500 ms turn. The existing check that each page passed is reported once still runs afterwards, and the `QVariantAnimation` include is no longer needed.